The vector store can only delete records by listing their ids. There is no way to remove, or even count, the live records whose metadata matches a condition. A caller who wants to purge everything tagged with some value has to track ids on its own, or scan every record. We want the store to delete the live records whose metadata a metadata filter selects, and to count them, using an index rather than a full scan. Records without metadata should never match. This matters for bulk cleanup and for quota checks.

Right now the store keeps a record table and an optional segment manager. Deletion goes through delete_batch, which takes a span of ids, tombstones the live ones and returns how many. Nothing maps metadata values back to slots, so filtering would mean walking every record and evaluating its JSON. I want a MetadataIndex member that sits next to records_ and is kept in step with the record table. The rule is that a slot is indexed under the metadata its record holds for as long as that record is live. I'll do this through two helpers, index_metadata and unindex_metadata, rather than sprinkling index updates inline. That keeps the invariant in one place. Then delete_by_filter and count_by_filter can just ask the index for matching slots.

To keep the invariant, every path that makes a record live or dead has to touch the index. That means inserts, batch inserts, metadata updates, tombstones and probably loading and rebuilds too. I'll factor insert_record out of the batch path so the record-table write and the index write happen together, and add live_slot for the id-to-slot lookup that several paths share. A metadata update needs to unindex the old value before indexing the new one. Records with no metadata are simply never indexed, so they never match a filter. The index is exposed read-only through metadata_index() so tests can inspect it.

Tests should cover a few cases. Count and delete should agree with the filter, and the return value should count only live matches. Records without metadata must never match. Deleted or overwritten records must drop out of the index. A second delete_by_filter with the same filter should return zero.